The statistics module can give F-distribution probabilities and Student-t multipliers, but it cannot give a chi-square tail probability. We need the upper tail for a chi-square value and its degrees of freedom, for example to judge whether a set of dated ages scatters more than its stated errors allow. It should be accurate to near double precision and should reject inputs that make no sense.

The header already declares IncompleteBeta and FProbability. FProbability takes an Interaction and wraps its result in a guard. The chi-square upper tail is the regularized upper incomplete gamma Q(dof/2, chi2/2). I could try to reach it through the beta machinery, but nothing shown relates the two, so a direct gamma evaluation is cleaner. I'll use the standard split: the power series for P below a + 1, returning 1 − P clamped at zero, and Lentz's continued fraction for Q above it. Both share the prefactor exp(a·log x − x − lgamma(a)), computed in logs so large dof doesn't overflow. The function needs no Interaction, so its signature is just (chi2, dof).

For edge cases, chi2 of zero returns exactly 1. A dof of zero or less, a negative chi2, and a NaN or infinite value all throw FloatingPointError with a message naming both values. Tests should compare against closed forms: even dof via the exponential partial sum, dof 1 and 3 via erfc. They should also cover large dof at both ends of the tail and a tiny chi2 near 1, all to 1e-13 relative, along with the three throwing cases.